When the USB adapter is plugged in but cannot be opened, the program shows a one-off hint that disappears after the first mouse move and is never shown again in that run. It always blames missing permissions and points to a 99-korvalinex-ftdi.rules file that is no longer the right name. Users need a notice that stays visible until the adapter actually opens. It should say which problem it is: no access, another program holding the adapter, unplugged while opening, or another failure. Fuller advice should be available from the status bar, the settings dialog and the link error box. This matters because users currently get stuck with no idea why nothing connects.

Today this table of built-in Czech messages has only Str116 for an adapter that will not open. That text assumes a permission problem and tells the user to copy data/99-korvalinex-ftdi.rules into /etc/udev/rules.d. It also lacks most diacritics ("pripojen", "oprávnení", "otevrít"). The main window puts it in the hint panel, where the next hint overwrites it, so it shows once per run. The rule is now 60-korvalinex-ftdi.rules, and the package installs it itself. So I rewrite Str116: tell the user to unplug and replug the adapter, and say that only a portable copy needs the rule installed by hand. A remote session needs the plugdev group and a fresh login. The text points to the README "Troubleshooting" section. I also write it with proper diacritics.

The other reasons need their own texts. The status bar gets a short, clickable notice in a new UsbNotice label beside StatusPanel2, with one string per cause: Str180 to Str183, each ending in "klikněte sem". The full advice shown in its tooltip, in the settings page's LUsbProblem label and in the link error box comes from Str116 for permissions and from Str184 to Str186 for the others. Str184 covers busy, Str185 covers unplugged during open, and Str186 is the generic case. Each takes the device path as %1. Str187 and Str188 are short state phrases, "bez oprávnění" and "používá jiný program". They are probably meant for marking an adapter row in the device list, which I still need to confirm where they are used. I keep the notices short so they fit whole in the status bar next to the hints.

These are only the built-in fallback strings. The shipped CZ, EN and GE language files probably need the same keys, because the test loads each of them from data/Languages. The test should switch through all three flags and check each time that the notice text equals str180 and fits whole without squeezing StatusPanel2 below 200 pixels. The advice must name the device path and 60-korvalinex-ftdi.rules. Hovering a button must not clear the notice. The "Nastavit" box must append the advice, and the notice must disappear once the adapter opens.